Keyboard and screen-reader users have trouble with the main window. Tab stops on controls that are hidden or pushed past the window's right edge. Focus is lost when the drive-letter/UNC toggle button swaps itself for its twin. Long paths in the status labels get cut off without any sign. Asking to close during a directory walk is simply ignored. The window should be fully usable from the keyboard and with assistive technology.

Right now Form1 sets only one tab link, List1_ to Command1. The default focus chain therefore still passes through widgets that are hidden or that sit beyond the window's current width, such as the find area before cmd_selshow widens the window. The two UNC buttons hide one and show the other. When the clicked button disappears it takes the focus with it. The path labels are plain QLabels that wrap or clip. I'll declare a full tab order in orderTabs and override focusNextPrevChild so that it skips anything takesTabFocus rejects, meaning anything hidden or outside the width. handOverFocus will do the swap and move the focus only if the hidden button had it. The four text labels become FittingLabel, and the two path labels elide in the middle so the drive and the last folder stay readable. closeEvent still refuses to close while walking_ is set, but it will now record closeAfterWalk_. The code that ends the walk has to honour that flag, and that still needs wiring.

Edge cases: tabbing when every candidate is skipped must not loop forever. The two focus directions need to be checked separately. A test should confirm that Tab never lands on a hidden or offscreen control. It should also confirm that focus follows the toggle only when the toggle had it, and that a close requested mid-walk happens once the walk ends.